The log view's follow-the-end behaviour is only checked for scrolling up with keys and for selecting text. Nothing checks that a mouse wheel scroll up also stops following. A user who wheels up to read older output must stay at that position while new lines keep arriving.

The existing test `FollowsTheEndUntilTheUserScrollsUpOrSelects` covers two ways of leaving the end: moving up by keyboard and making a selection. Each time, it then uses Ctrl+End to move the caret back to the end and shows that new lines pin the scrollbar to its maximum again. The wheel is probably the most common way people scroll, and it goes through the viewport rather than the caret. A regression there could slip through, because the view might decide whether to follow from caret position alone.

I'll extend the same test instead of writing a new one, because the state after the last Ctrl+End is exactly the following state I need. I send a synthetic upward QWheelEvent to the viewport with angle delta (0, 120), no buttons and no modifiers. Then I wait briefly in case the scroll is applied asynchronously. The test should check two things: the value drops below the maximum, and after adding many more lines the value stays exactly where the wheel left it, not merely below the maximum.